The value-equality test claims maps compare by identity, but it only compares two empty maps directly. It never shows that a map read back from a list row still equals the map put there, or that another map with the same entries does not. The test should pin down both.

Right now the test builds two empty `Map`s and checks that `Value(a)` equals `Value(a)` and differs from `Value(b)`. That is thin evidence for identity. Nothing distinguishes identity from content, because the maps carry no entries. Nothing goes through a container either, yet the case callers care about is a row held in a `List` and compared against the map that was added. If storing a map in a list copied it, or if empty maps shared some representation, this check would not reliably say so.

I'll give `a` and `b` the same entry ("Titolo" → "Avviso") so that only identity can tell them apart. I'll add `a` to a `List` and compare `rows.get(0)` with `Value(a)`, which must be equal, and with `Value(b)`, which must differ. A short comment states the rule in terms of list rows. No other file needs to change for this test.